Restoring a data view from a snapshot is slower and uses more memory than it should: each restore deep-copies every row again, although the snapshot's rows could be used directly. The row store also hands its internal row vector to outside code. Restore should avoid the second copy.

Right now `DataView::snapshot` deep-copies the rows through the static `RowStore::copyOf`, passing `d->rows.rows()` and `d->rows.columns()`. `restore` then calls `copyOf` a second time on the snapshot's rows before handing them to `replace`. So every snapshot and restore cycle copies every row twice, including the `original` buffers sized with `originalSize` and `std::popcount(r.modified)`. The static form also exists because `restore` copies the snapshot's rows, which are not the store's own, while `snapshot` reaches the internal vector through `rows()`.

I will make the copy a const member, `copyRows`, that uses `rows_` and `columns_` directly, and drop the `rows()` accessor. `restore` then takes a mutable `Snapshot` and moves its rows into `replace`. `snapshot` returns a non-const `shared_ptr` so callers can pass it in. The catch is that a restored snapshot is left emptied. Any caller that restores the same snapshot twice, or reads it after restoring, still needs a look. Other users of `rows()` must also be found and moved over.

Tests should check that a restore brings back cells, retrieved cells, and the `modified` and `appended` flags exactly as they were at snapshot time. They should also check that later edits to the view do not leak into the snapshot taken before them.